The option dialogs (the three choice dialogs and the entries-limit dialog) open borderless and maximised. Each one covers the whole screen with a few widgets placed at fixed coordinates. Nothing in them shows which choice is currently in force. They should open as ordinary modal dialogs over the main window, with a title bar and close button, and be only as large as their content. A choice dialog should show the value in force as pressed, both when it reopens and after INITIALISER resets things. The entries dialog's explanation text should wrap at a width that also fits the smallest supported screen.

Today `FormeDialogue` sets `Qt::Dialog | Qt::FramelessWindowHint` and `Qt::WindowMaximized`, so every dialog takes over the screen with no title bar. Inside, each widget goes through `Place` with hard-coded coordinates, for example Label1 at 112,60 sized 800×44 and the buttons at 362,210 and below. That only looks right because the window is maximised to a known canvas. In `TDialogueChoix`, `Choisit` only writes `valeur_`, so the user gets no visual cue for which of the three options is current. `TForm6` shows its explanation in a read-only, frameless `QPlainTextEdit` at a 22-point size, padded with leading blank lines to push the text down.

Once the dialogs stop being maximised, the absolute positions have nothing to anchor to. So I'm replacing `Place` with layouts. In `TDialogueChoix` I use a `QVBoxLayout` holding the title, the explanation, a centred column of the three choice buttons and a centred RETURN button. In `TForm6` the two combo boxes and their labels go into a `QGridLayout`. With `setSizeConstraint(QLayout::SetFixedSize)` the dialog takes exactly its size hint. This is better than picking a fixed `resize` per dialog, because captions differ between French and English and font sizes scale with `TEcran`. `Bouton` loses its geometry arguments and gets a minimum height through `e.Y(36)`. A small `Centre` helper wraps a single widget between two stretches. The window flags become `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, with a window title, and the dialogs stay modal.

For the Memo I switch to a word-wrapping `QLabel` with a fixed width of `e.X(800)`. A plain text edit has no useful size hint for its content and would show scrollbars or clip. A label with a fixed width wraps and reports the height it needs, so the fixed-size layout sizes the dialog correctly. The leading "\n\n" padding goes away, since margins now do that job. The header's `Memo1` type changes from `QPlainTextEdit*` to `QLabel*`, and the forward declaration changes with it. I should check whether anything else reads `Memo1` as a text edit, for instance with `toPlainText()`.

For the pressed state I make Button2 to Button4 checkable and put them in an exclusive `QButtonGroup`. A stylesheet on `:checked` fills the button with the same teal as the title and makes the text bold, so the choice stands out whatever the platform style. `Choisit` checks the chosen button. The stored value can also change while the dialog is closed, through INITIALISER or an analysis, so I override `showEvent` to re-check whichever button matches `valeur_` against `modele_.valeurs[i]`. One edge case: if the value matches none of the three, the previous check stays, because an exclusive group won't uncheck everything. I should make sure the values in force always belong to the model. The header also needs the `QButtonGroup` forward declaration, the `groupe_` member and the protected override.

Tests should open each dialog from its option button and check several things: it is visible and modal, not frameless, not maximised, parented to the main form, its size equals its `sizeHint()`, and it is narrower than the main window. For Form7, the free choice should show checked at the start. Clicking East should move the check. Reopening should keep East. After INITIALISER, reopening should show the free choice checked again. Since captions now fit buttons sized by layout and scaled fonts, a further test should measure captions against button widths at 1024×768, 1280×1024 and 1920×1080 in both languages.